The drawing code's formatting has drifted from the project's formatter settings. Some `if` and `for` statements keep their bodies on the same line. One assignment is split across two lines even though it fits on one. A compound condition in `text_cells_fill` breaks in the middle of a comparison, which makes it hard to read. As a result, running the formatter produces churn, and unrelated edits pick up noise. This file should match the formatter's output exactly, with no change in behaviour.

The file is meant to compile to exactly the same thing; only layout is off. `fill_span8` puts its guarded `fill_bytes` call on the same line as `if (count > 0)`. `context_point_at_work_page` puts the `line_table` store on the same line as its `for` header. The formatter wants both bodies on their own line. In `select_depth_primitives`, the `installed() = primitives_for(...)` assignment breaks after `=`, but the formatter would join it onto one line because it fits. The guard in `text_cells_fill` is the worst case. It breaks inside the `>` comparison of the `cols * max(y2, 0)` product against `grid.size()`, so the two sides of the bound look unrelated. It reads better broken after `||`, with the whole size comparison on one line.

I could exclude these regions from formatting or loosen the style rules. Either would leave this file out of step with the rest of the tree. The sibling files are being brought to the same rules: one-line functions get expanded, long expressions get wrapped, and aligned array initialisers get padded. So I let the formatter decide every line here, rather than hand-tuning.

The one thing to watch is that rewrapping changes no tokens. The `x1 >= x2 || product > grid.size()` condition must keep its operands and precedence. The clamps before it must stay exactly as they are. The `line += screen.pitch` step must stay in the loop header. As a check, the file should build cleanly and the existing drawing tests should still pass untouched. A format check over the file should then report no differences.